The run record's range and clock labels are worked out a second time in the main form from the view's current selections. They can then disagree with what the counter was actually started with. The recorded range and clock should always match the settings the counter really used for the measurement.

Today StartButtonClick fills FRunStarted.Range and FRunStarted.Clock itself, before calling FCounter.BeginMeasurement(). It reads FView.FreqItemIndex(), FView.ClockItemIndex() and FCounter.IsExternalClockAvailable() and repeats the counter's own logic for choosing the external clock and the LF or HF range. BeginMeasurement evaluates these again inside the counter control. That leaves two copies of the rule, computed at different moments, and they can drift apart. The sibling form duplicates it too, with hardcoded range strings. I'd rather have the counter remember the range and clock it actually started with, and have the forms format that after BeginMeasurement returns. So the record and the hardware always agree, and the text formatting lives in one place.

Patching the duplicated condition in both forms would keep the drift risk, so I won't do that. The read has to come after the call to BeginMeasurement, because that call is what sets the stored start. MeasurementTime still comes from the view, and the status text and timer handling stay as they are. The other form needs the same reordering. Tests should pin down that the recorded range text is the LF string when the frequency index is 1. They should also check that the clock reads "Internal" whenever the external clock is unavailable, even if the external item is selected. The report test currently uses kRangeLFText; it can compare against the literal LF text instead.